The benchmark's ShortPacing helper builds its EnginePacing by declaring a default object and then assigning five fields one at a time. It is wordier than it needs to be. Rewrite it so the settings read as a single list naming each field. The values must stay the same.

ShortPacing now default-constructs an EnginePacing and then sets five fields by assignment: requestDelay 0ms, workerStartWait 1ms, drainPoll 10ms, pauseLength 1ms, resultPoll 5ms. It then returns the object. I want to return a designated-initializer list with the same five fields and values. Each setting stays named, so I keep the self-documenting quality. A plain positional brace list would lose that. Any field not listed still gets its default member initializer, the same as before.

Designated initializers need C++20, and the designators must follow declaration order. So I need to check that EnginePacing is an aggregate and that its members are declared in this order. If it has a user-declared constructor, or the order differs, the code won't compile. There is nothing new to test beyond the benchmarks still building and running with the same pacing.